The main editor form has no projector page. Users cannot browse or pick projectors from the projector database, even though that database is already loaded at startup. Also, clearing the IR display from the form does nothing today. The form should show a projector tab filled from the loaded database, and clearing the IR display should really clear it.

Today `TavloForm::LoadDatabases` loads the projector and RS232 databases, then the IR database inside a try that catches `FileError`. No page shows the projector data. `BuildTabs` places the input, control and locking pages at fixed indices, and there is a `ProjectorTab` slot. `ClearIRDisplay` has an empty body, so callers expect a clear that never happens. I will add a `ProjectorPage` member next to `inputPage_` and `lockingPage_`. I will build it in `BuildTabs` with `state_` and place it at `ProjectorTab`.

In `LoadDatabases` I will call `FillProjectorTree` right after the projector and RS232 loads, before the IR try block. That way an IR file error cannot stop the tree from being filled. This only works if `BuildTabs` runs before `LoadDatabases`, and I still need to check that order. For the IR fix, I will forward `ClearIRDisplay` to `inputPage_->ClearIRDisplay()`, because that page owns the IR view. Tests should check that the projector tree holds the loaded entries even when the IR load fails, and that `ClearIRDisplay` empties the input page's IR display.